The signal-at-every-step test sets up its own private runtime directory under /dev/shm, points XDG_RUNTIME_DIR at it and tears it down again. Other tests, such as the hard-link attack test, need the same isolated runtime folder. The setup should live in one shared, reusable place, so every test gets it the same way and the copies do not drift apart.

Today SignalAtEveryStep overrides SetUp and TearDown. It makes a temporary directory from the /dev/shm/quillock-runtime-XXXXXX pattern with mkdtemp, asserts that this succeeds, stores the path in a std::string Runtime and sets XDG_RUNTIME_DIR to it. TearDown unsets the variable, removes the tree while ignoring errors, and then calls TTempDirTest::TearDown. PrivateLeft builds the quillock folder path from that string. HardLinkAttack now needs the same environment. Copying the override pair into it would duplicate the setup, so I want a small RAII member, TPrivateRuntime, that creates the directory and sets the variable when it is constructed, undoes both when it is destroyed, and exposes Path(). As a member it is built before TTempDirTest::SetUp runs and destroyed after TTempDirTest::TearDown, which reverses the old order.

There are edge cases. mkdtemp failing can no longer use ASSERT_NE inside SetUp, so the helper has to report the failure some other way, probably by throwing. Destruction must not throw, which means cleanup keeps swallowing errors. Keeping the path valid for the whole test matters because PrivateLeft reads it after the run. Where TPrivateRuntime lives, and any header it needs, still needs a check. The tests should pin down that leftovers in the private folders are still seen under the runtime path.